Two different checks decide whether a forwarding address belongs to this board: one for the jump.asp page and one for the timed forwarding in the page frame. They accept different addresses. Both places should apply one shared rule, so they always forward or fall back alike.

Today `site::IsBoardRelativeAddress` serves jump.asp. It is declared in the site pages header and covered by a table test in this request-driver test file. Separately, PageFrame.cpp keeps its own private `IsBoardRelativeAddress` in an anonymous namespace for `BoardPage::Wait`. The two disagree. The private one rejects empty input, a leading blank, a leading "//", control characters, DEL, backslashes, and a colon before the first '/', '?' or '#'. It does not reject "..", and it lets "/default.asp" through. The site one, judging by its test cases, rejects both. So the same address can be forwarded by one page and replaced with "default.asp" by the other.

I am moving the rule into one function in core/BoardAddress.h. `Wait` and `Jump` will both call it. The site declaration and its comment go away, and the jump.asp comment will point to the new header. The table test here tests a function that no longer exists, so I am removing it. Its cases, probably with the leading-blank and DEL cases from the frame version added, belong in a test beside the shared header. That test should pin down that jump.asp and `Wait` agree on every case.